Saving a scanned page as a picture file passes the chosen output format around as a bare integer. Two unrelated numbering schemes are in play: the page-file setting (1 for BMP, 3 for GIF, 5 for PNG, and so on) and the picture encoder's own codes. They are easy to confuse, and a wrong number quietly yields a JPEG. The wanted outcome is that the format is strongly typed end to end, so mixing up the two schemes is a compile error and the extension always matches what gets written.

At present `SavePageAsPictureFile` takes an `int pictureFormat`. It hands that value both to `PageFileName`, which picks the extension, and to `writePage`. `writePage` translates it with `PageFileFormatCode` into another int before calling `CxImage::Save`. Nothing stops a caller from passing an encoder code where a setting code is expected. The old tests show how easily that happens: `PageFileFormatCode(2)` returns 3 and `PageFileFormatCode(3)` returns 2. Any unknown value silently falls through to JPEG.

The helper file now gains a `PageFileFormat` enum and `PageFilePictureFormat`, which returns a `PictureFormat`, and `CxImage` uses `PictureFormat` too. So in this file I only need to retype the `format` parameter of `SavePageAsPictureFile` and `writePage` and call `PageFilePictureFormat` instead of `PageFileFormatCode`. I am not keeping an int overload: the whole point is to make the mismatch impossible. The mapping switches list every enumerator and put the JPEG fallback after the switch rather than in a `default`, so the compiler can flag a future enumerator that has no case. Jpg and Pdf both map to JPEG and ".jpg", the same fallback the old `default` gave for codes 2 and 6.

The header declaration and every caller still need a look, probably including whatever reads the saved setting; they must convert explicitly. The tests should pin down the extension and the encoder format for each setting code from 1 through 6.